The name WriteAll is shared by three different helpers: the socket writer in the local-socket header, the plain file writer in the platform namespace, and a positional writer in the download code. Readers and grep cannot tell them apart. Each helper should get a name that says what it does, with callers left working exactly as before.

Today the local-socket header declares platform::WriteAll(fd, data, size, wake_fd), which writes exactly size bytes and gives up when wake_fd becomes readable. The file helper header also declares platform::WriteAll(fd, string_view), which retries short writes and EINTR. The download code has its own WriteAll with an offset. Overloads in one namespace that differ in contract make call sites like WriteToStdHandle ambiguous to a reader. I rename the socket one to SendExact, so it pairs with ReadExact, and reword its comment from "Writes" to "Sends". The file one becomes WriteFully and the positional one WriteAllAt. I am not just adding a third overload, because that keeps the confusion.

Every caller has to follow. That means WriteFrame's two calls, the test client's Send and the fake server's oversized-length reply for the socket version, and ShowManual, WriteFileAtomic and WriteToStdHandle for the file version. Behaviour must not change, so the existing socket and frame tests should pass unchanged. Before finishing, I still need to search the project for any caller of the old name that is left.